When a copy or a restore of the live database is killed partway, the next start should clean up after it at once. Today the clean-up leaves fresh temporary files alone until they are old, because they might belong to a copy still running. It does not clearly deal with a restore's work files or with the lock file a killed till leaves behind. Separately, a file with one broken page deep in a table the start never reads must never be accepted as a good copy. The tests should hold both of these behaviours firmly.

Right now, `store::removeLeftovers` judges leftovers by age. A fresh temporary file is kept because a copy might still be writing it, and only old ones are removed. The killed-copy test shows this. It calls clean-up once, checks that nothing changed, ages every file with `makeOld`, and calls it again. The killed-restore test does the same thing: it ages everything before clean-up and only checks for stray files after the next `DatabaseReplacement` has begun and ended. So after a crash, leftovers sit there until they age. Any file the replacement's `begin` happens to tidy is credited to clean-up.

Our temporary names already carry the writer's process id in the form `.tltmp-<pid>-<six characters>`. That is a better signal than age. If the process is gone, its files can go now. If it is alive, the copy may be under way and must stay, however old the file looks. Age stays the fallback only for names without a pid, such as `.tltmp-abcdef`. The restore's work files (`dat.db.restore` and its `-wal`, `-shm` and numbered variants) carry no pid. Their owner is whoever holds the till's lock, so they may go only while nobody holds the `cash` `platform::InstanceLock`. A `cash.lock` left empty by a killed holder should also be removed, so that nothing blocks the next till. I prefer these checks over keeping the age rule and simply aging files in tests. Aging in tests hides exactly the delay that users hit.

I want a table-driven test of names to pin this down. For a dead pid, I fork a child that exits at once and reap it. For a live pid I use our own `getpid`. The files to remove are a backup temp and its `-journal`, a download temp, and a nested temp named `S1007.db.tltmp-…-….tltmp-…-zzzzzz`. An aged temp without a pid also goes, and so do the restore files. The files to keep are a live-pid temp even when old, a pid-less temp that is still fresh, `dat.db` with its `-wal`/`-shm`, and `dat.dbbak`. Also kept are a dated `.nBAK`, someone else's `别人的.tltmp-abc`, and `my.tltmp-<dead>-abcdef.txt`. That last one only contains our marker, and the match must anchor at the end of the name. I run the whole table twice, with the till's lock free and with it held. When held, the restore files and `cash.lock` stay. When free, both go, and afterwards `tryAcquire` must succeed.

The killed-copy test then loses its aging step. A single clean-up after the kills must leave only `别人的.tmp` and, if present, the dated target. The killed-restore test moves its stray-file check to straight after `removeLeftovers`, before the next replacement runs. It also requires `cash.lock` to be gone.

The second gap is damage that a shallow look would miss. The existing refusal case writes bytes into the middle of the file. I also want a broken page in a table that only sits late in the file, and that the start never reads. I add a "broken page of a late table" row that damages table `t` through a shared test-support helper, `test::damageTablePage`. The copy must be refused and nothing kept, just like the other failures. The same helper is probably useful in the back-office restore, the till's automatic backup and the maintenance tests, so it belongs in test support rather than in this file.

Edge cases to watch: a pid that gets reused could make a dead copy look alive. That only delays clean-up and never deletes a live copy's file, so the failure is on the safe side. The non-ASCII folder and file names must work throughout, and the restore rule must key on the `dat.db.restore` prefix without catching `dat.db` or `dat.dbbak`.